Each decoded picture needs fresh shared memory, and faulting in its pages happens during the decode itself, which slows every request. While the decoder sits idle waiting for the next request, it should get memory ready for a picture of the likely size. That preparation must not compete with the decode once a request arrives.

This class makes images backed by shared memory. It keeps each mapping's fd in memories_, keyed by first pixel, until give() hands the fd out with a PixelLayout or the image is let go. Nothing is ready in advance, so page faults for a new picture's memory fall inside decode time. Pictures in a session tend to be similar in size, so the length of the last one made is a reasonable guess. I will record it in lastLength_ when an image is made. I add a prepareSpare() for the idle loop that faults in that much through a SpareMemory member. I also add stopPreparing(), which stops that work as soon as a request comes, so the decode gets both cores.

I cap the spare at kLargestSpare, 128 MiB, which is enough for 32 megapixels. Holding more than that idle would be wasteful. The image-making path probably has to take the spare when the length fits instead of mapping new memory, and that still needs a look. It also matters what happens when prepareSpare runs before any image exists, that is with lastLength_ at zero. Tests should pin down that no spare is kept above the limit, that stop interrupts preparation, and that a made image still hands over a valid fd.